Orders that the program itself writes do not always open again. An import writes the blocks of every row of a material into each order file of it, and rows whose blocks share a number read back as one block of all their members. That block can have far more than 999 members, and opening the order then refuses it for having too many. Such orders must open. Block members should be bounded only by what one order file can give. The memory tests should also cover a file of saved member lines that all belong to one block, not only blocks of at most 999 members.

The test support builds order files filled with one kind of line, chosen by ManyLines. The MembersInFullBlocks kind imitates the save by writing member lines of the form "B n 1 0 0 0 0 0", with n taken from i / 1000 + 1. Its comment says "999 to a block". That kind assumes what the per-block bound of 999 members used to guarantee: that the save never writes a larger block. With that bound gone, the assumption no longer holds. The import can give one block number 1 to many rows, and the readers join consecutive lines of one number into a single block. So the realistic saved file to test is one where every member line is "B 1 1 0 0 0 0 0", all of one block.

I am replacing MembersInFullBlocks with MembersOfOneSavedBlock. It keeps its place in AllManyLines, and ManyLinesName names it "members of one block as saved". I am not adding it next to the old kind, because a file split into blocks of about 1000 members is no longer how the save writes. The bounds test already covers a file of more members than a file holds, split into blocks of 999. A small predicate, ManyLinesAsSaved, says which kinds are lines as the save writes them: MembersOfOneSavedBlock and GroovesInFullRows. For those the memory test can require the order to open. For the other kinds it should expect the message that refuses the file. Building that split into the test support, rather than into each caller's loop, keeps the expectation next to the kinds it describes.

The risky case is the one the memory test's comment records: 64 MB of member lines of one block once took 2.8 GB. Opening such a file is only acceptable if MaxFileMembers, the members one order file can give, keeps a single huge block within the 1.5 GB the test allows. The memory test should pin this down. For every kind, reading a full file ends within memory. The saved kinds, including the one-block file, open whole. A file with more members than MaxFileMembers, whether spread over blocks or all in one, is refused with the "mehr als 3947580 Blockteile" message.

Outside this file, MaxBlockMembers goes away, and the "one member more" case leaves the bounds test. The import tests should show that rows sharing a block number come back as one block with every member, and that the written order reopens. I still need to check that the comment and the index for GroovesInFullRows remain consistent, since it keeps its 999 per row.